The test suites include the temporary-folder helper under several different relative paths, such as "TempFolder.h", "settings/TempFolder.h" and "dbfixture/TempFolder.h". Each suite depends on its own include setup. One shared helper should be included the same way everywhere, and its folder path should be usable directly as a string, without conversions at each call.

Today each test directory reaches the temp-folder helper through whatever include path it happens to have. That is probably how copies or brittle search paths build up. Some sibling headers, like SettingsTestData.h, OdbcConfig.h, Process.h and TestDatabase.h, also rely on the includer's directory. I'll give TempFolder one home under tests/testkit and spell every test include from the project root ("tests/..."), so that no suite depends on a per-directory include path. The build's include directories probably need to expose the root, and any stray TempFolder copies still need a look.

Callers almost always want a std::string, such as ReadWholeFile, OpenSettings, SaveAllGroups, LoadPollGroups, OpenOutputFile and string concatenation. So I'll have Path() return a string and drop the .string() calls. The one place that joins with operator / needs an explicit std::filesystem::path wrapper. std::filesystem::is_directory(folder.Path()) should still compile through implicit conversion. There is no behavior change to test; the existing tests, such as ReadWholeFile returning Failed for the folder itself, must still pass unchanged.